The view stack's margin comes from a stored setting, and nothing stops that setting from being any positive int. With a very large margin, such as 0x40000000 or INT32_MAX, the stacking, resizing, showing and hiding of views add and double the margin in int arithmetic and can overflow. A margin wider than any client window should behave like any other too-large margin: every view is hidden. The layout must stay sane whatever value is stored.

Today Collapsed computes 2 * s.margin and compares it with the client width and height. Restack stacks views from the top margin down to the bottom margin. StackViews, ResizeViews, ShowView and HideView all read s.margin as stored. With a margin near INT32_MAX, doubling it or adding it to heights or client sizes overflows a signed int. That is undefined behaviour, and the result can wrap to a small or negative number, so a view could end up with a real-looking rectangle instead of being hidden.

I don't want to widen every expression to 64 bits or sprinkle overflow checks through the arithmetic. I'd rather bound the input once. No client is larger than 16 bits of pixels, so any margin at or beyond 65535 already hides all views. Clamping to 0..65535 keeps the sums well inside int and leaves visible behaviour unchanged for real margins. It also treats a negative margin as 0. The clamp belongs at the top of each public entry point (StackViews, ResizeViews, ShowView, HideView), because the setting can be written between calls. A small helper that rewrites s.margin in place does this. The struct comment on margin should say the functions take it as 0..65535.

A test should set the margin to 0x40000000 and to INT32_MAX on a 300 by 300 client. It should then run stacking, two resizes, a show and a hide, and expect every view rect to be empty. Running under a sanitizer would also catch any remaining overflow.